CoverageCount (the A8 surface that counts covered pixels) and ScissorScratch (the RGB16_565 scratch surface) each keep their own pixel buffer, row stride and "is the surface still the right size?" check around the shared ImageContext. The two checks already differ: ScissorScratch compares the width, CoverageCount does not. Please give both classes one shared way to get a surface of a given format, size and stride, reused when nothing changed. The aim is to drop the duplicated buffer bookkeeping while keeping the same clearing and counting results.

Today CoverageCount::resize works out the A8 stride with cairo_format_stride_for_width. It returns early when a surface exists and the stride and total byte count match. Otherwise it calls release, refills its own `pixels` vector with zeros and builds `counting` over that memory. begin and end then index `pixels` by hand with `y * rowBytes + x`. ScissorScratch::attach does the same for RGB16_565, but its reuse check also compares the surface width. In CoverageCount's check, two widths that share a padded stride and height would keep a surface whose width is stale. I want ImageContext itself to own the buffer and the reuse decision, through `ensure(format, width, height, stride)`. That way the check lives in one place and can compare the width for both callers. I also want a `row(y)` accessor so callers stop doing the offset arithmetic themselves.

Once ImageContext owns the memory, CoverageCount no longer needs `pixels`, `rowBytes`, `release` or its destructor. That relies on ImageContext cleaning up after itself, and I still need to check that. Any caller of CoverageCount::release also needs a look. ScissorScratch keeps `rowBytes` for its own copies but drops its vector. Its `isOpen` appears to be unused, and I'll confirm that before removing it.

Inside begin and end, the memset and the count over `[x0, x1)` stay the same, with flush and mark_dirty around them. A test should cover these cases. A repeat resize to the same size keeps the same surface. A width change that keeps the stride still gives a surface of the new width. begin clears only the box. end counts exactly the nonzero bytes inside the area.